The desktop UI code still speaks in macOS vocabulary. Icons are fetched through a helper named after SF Symbols, some lookups use Mac-only names such as "macwindow" and "gearshape", and the camera view's review strip is described as an "ultra-thin material". On a Linux/Qt desktop these names mislead readers and do not match the freedesktop "symbolic icon" idea the app already relies on for the tray. Please rename things so the icon helper and translucent panel styling read as ordinary desktop-neutral concepts. Icons and appearance must stay the same everywhere: camera controls, gallery, tray panel and window icon.

Today every call site gets icons through symbolIcon(name, tint). The tray icon nests two helpers, symbolIcon for lookup inside a recolouring symbolicIcon. Having two names that differ by a couple of letters and mean different things is confusing. In the camera view, a local MaterialBand widget paints its rect with ultraThinMaterial(palette()), a name taken from Apple's material system rather than anything Qt or the desktop defines.

I'll rename the lookup helper to symbolicIcon and keep the recolouring function as an overload taking a QIcon and a QColor. That way both are "make a symbolic icon" and overload resolution separates them. In the camera view I rename the band to TranslucentBand and have it fill with translucentPanelBackground(palette()). That function has to exist under that name in the shared styling code. I need to check that it is declared and returns the same brush so the strip looks unchanged. Other users of ultraThinMaterial probably need the same rename. The switch-camera and overlay actions just switch to the new helper name, with the same names and ButtonText tint.

There are knock-on edits elsewhere. The tray panel asks for "window" instead of "macwindow". The theme map key "gearshape" becomes "settings". The app file can drop a now-redundant include. Any caller still asking for the old names would silently get a blank icon. So I need to search for every remaining "gearshape" and "macwindow" and confirm the bundled icon set answers to the new keys. A test should load "window", "settings" and the camera symbols and assert that the icons are non-null. It should also check that the QIcon overload tints opaque pixels to the given colour, so the two overloads aren't mixed up.